Deleting rows or columns in a table cannot be undone by keyboard, and Esc in a find panel's text field closes the whole window instead of just the panel. Ctrl+Z and Ctrl+Shift+Z should undo and redo the focused table's recent deletes. Esc in a find field should leave the window open.

Today GridCommands only knows which pane has the focus, through FocusedPane, and routes Ctrl+F and Ctrl+R there. The window's Close command fires on Esc with no condition, so an Esc meant for a find field shuts the window. I add FindFieldFocused, which checks each pane's Finder()->Edit() for focus. It becomes the When of Close, so the key no longer closes the window while a find field has the focus. Whether the panel then closes itself is probably up to the finder and still needs a look. For undo, GridPane gets its own history through Undo and Redo. The command side only needs UndoInFocused and RedoInFocused, which forward to the focused pane and return false when no table has the focus, the same way ToggleFindPanelOfFocused does.

Keeping the history in each pane, rather than one global stack here, matters because each table's snapshots must be dropped when a load or a new result replaces its model. The Undo and Redo bindings use CtrlNoShift and CtrlShift so that the two rows never both match, since a plain Ctrl row ignores Shift. Tests should cover several things. Undo and redo return false when there is no focused pane or the history is empty. Esc in a find field leaves the window open, and Esc elsewhere still closes it.